Today tavrel-sim only ever hands the library the part's position as clean coordinates from the simulator. That never exercises the path a real integrator has, where a camera images the platform, calibrates, locates the part and sometimes gets it wrong. We want the simulator to optionally show each feeder through a simulated camera. The user should choose `--camera frames` and control the image size, part silhouette, mounting, perspective, roll, vignetting, blur, noise and dust. The user should also be able to save every frame to a folder for inspection. Bad or conflicting settings should be rejected up front with clear messages.

Option parsing today goes through takeOption. It handles a fixed set of flags and otherwise defers to takeOverride, which walks a table of range overrides such as --age and --load. Anything takeOverride does not claim is reported as an unknown option. There is no way to say how the library sees the part. Sessions always wire the simulator's own camera callback, which gives coordinates. A frames camera module is coming in alongside, with a FrameOptions struct in camera.h, a SessionCamera, and a CameraModule pointer passed down through runSessions and runOne. The command line now has to fill FrameOptions and record whether the user asked for it.

I will follow the shape takeOverride already uses. A small table of numeric frame options maps each flag to a pointer-to-member of FrameOptions with its lower and upper bounds, and parseDouble enforces those bounds. The table covers tilt 0..0.4, roll -10..10 degrees, vignetting 0..1, blur 0..10 and noise 0..100. The non-numeric ones are handled one by one. --frame-size is parsed as WIDTHxHEIGHT, each side 64..8192, and a missing 'x' gets its own message. --frame-shape is rect, ring or screw, and its index is stored. --frame-dust is 0..10000 and --frame-mount is 0..7. --save-frames goes through fileOf. --camera itself accepts only coordinates or frames. All of this sits in takeFrameOption, which returns false when the flag is not one of its own. It is chained after takeOverride, so the unknown-option error still fires for anything neither function claims.

One catch is that a user might give --frame-blur without --camera frames and silently get coordinates. So I set frameOptionGiven whenever an argument starts with "--frame-" or is --save-frames. Because that prefix test runs before the specific flags are matched, a misspelled --frame-xyz also sets it. That is harmless, because the misspelling still ends up rejected as an unknown option. checkCombination then refuses frame options without frames mode. It also refuses frames together with --recipes, and on Windows it refuses frames entirely, since no frames library is built there. The ordering means --camera coordinates --frame-blur 1 is rejected as well, which I think is the clearer outcome.

Saving frames to a bad folder should fail before any session spends minutes running. After checkCombination, when saveDir is set, I check it with stat and report strerror on failure. I then require S_ISDIR, and require access with W_OK|X_OK, so a directory that exists but cannot be written into is caught as well. On Windows this check is skipped, which is fine because frames mode is already refused there. The new includes cover this: sys/stat.h, unistd.h, cerrno and cstring for strerror, and iterator for std::size.

The help text needs an entry for --camera KIND explaining what frames mode does. It should say that the camera calibrates on the empty platform, learns the part's size from one frame, waits for two agreeing frames, and that only "one part" reaches the library. It should also mention the tavrel-frames-tools package and $TAVREL_SIM_MODULE_DIR. Then each frame flag gets a line with its default, and --save-frames gets the file naming scheme. The defaults quoted in help are 640x480, rect, 0, 0.1, 2, 0.15, 0.8, 2 and 10. They must match FrameOptions' initialisers, and I still need to confirm that in camera.h.

Tests should pin several things. Each numeric bound should be rejected just outside its range. Bad sizes should fail: no 'x', below 64, above 8192. An unknown shape should fail, and so should a --camera value other than the two kinds. Any --frame-* or --save-frames without --camera frames should be rejected, and so should frames together with --recipes. A missing path, a regular file, and a read-only directory given to --save-frames should each produce their distinct message. A plain --camera coordinates should parse and leave frames.on false.